A chunked reply whose framing is wrong, such as a size line that is not hexadecimal, a chunk cut short or longer than its size, or bytes after the last chunk, can pass today as a short or empty page instead of being reported as broken chunks. Oversized heads and non-HTTP replies also need a clear verdict. I want raw replies judged strictly and the same way on every path. The verdict and delivered body must not depend on how the bytes are split as they arrive, so a fragment is never mistaken for a whole page.

Right now the fetch control leans on Qt's network stack, which strips chunk framing itself. It reads a size that is not hexadecimal as the end of the body, so the retrieval test for a chunked body not in chunk form reports Empty rather than BrokenChunks. The fetch control is moving to plain QTcpSocket and QSslSocket, so it has no framing layer of its own any more. The reply parsing has to be done by a reader of our own, shared between the socket path and the fetch control, and handed bytes as they come in.

Because the reader is fed incrementally, the main risk is state that breaks at piece boundaries. A CRLF can split across two feeds, a size line can arrive one digit at a time, and a head can be cut in the middle of a field name. I would rather pin that down at the reader than only through the loopback server. So each case is fed whole, one byte at a time, and in pieces of seven. Each time I check the fault from Judge on the reader's facts and the body the sink collected. If feed returns false, the loop stops, as a transport would. I also check that JudgeRaw on the whole buffer agrees, so the one-shot path cannot drift from the streaming one.

The cases settle how strict the framing is. Chunk extensions, trailers and a bare LF as line end are accepted. A Content-Length body keeps only the announced bytes and ignores any excess. A body with no length runs to the close. Bytes after the terminating chunk, a cut in the trailers, data not followed by a line end, and a size of sixteen hex digits all count as BrokenChunks. A size line longer than MaxLineBytes also counts, even before any data arrives. Where good chunks came first, the sink has already received them, so the body is "abc". That is why callers must go by the fault and not by what reached the sink. A head or a status line running past MaxHeadBytes gives HeadTooLarge. Long text with no status line gives NotHttp, not HeadTooLarge, so that check has to come before the head-size check.

Beyond the reader, the outcome mapping has to carry BrokenChunks through. The retrieval expectation for that case changes from Empty to BrokenChunks, and the old comment about Qt reading it as the end goes. The retrieval and fetch tests should also confirm that neither transport overwrites the old page on any of these faults.